Registering or removing a DSM service entry gets no answer from the core today. The client library tells the application it worked, yet the core can refuse the entry and nobody hears of it. The protocol header even documents the confirm as never sent. The core should answer every registration, and only the connection that asked: accepted or refused, carrying the request's appId. The client library should report that real outcome. The size limits for the socket and the radio frame should live in one place, so the calls refuse up front what the core would refuse, and existing code using the current size macros keeps compiling.

The message-type enum in this header documents V2X_DSM_CFM as "core to application, tDMEDSMServCfm (never sent)" and V2X_DME_DSM_SERV_REQ as "no reply". The payload struct tDMEDSMServCfm already exists: appId and a uint32_t retCd that carries an eDMERetCd. But it is described only as what the client library reads, which means the library manufactures its own confirm. The same header also holds the socket size macros, from V2X_CORE_APP_HDR_LEN through V2X_DME_TEXT_LEN, and the two static asserts tying the largest payload and largest indication data to the 4096-byte buffer.

The root problem is that a registration is fire-and-forget. When the core's table refuses an entry, the application has already been told it succeeded. So the core has to send a real V2X_DSM_CFM back for each V2X_DME_DSM_SERV_REQ, to the connection that sent it. I'll reuse the existing V2X_DSM_CFM and tDMEDSMServCfm rather than the reserved V2X_DME_DSM_SERV_CFM value. The comment says receivers refuse that reserved value, so waking it up would break whatever already rejects it. V2X_DME_DSM_SERV_CFM_LEN, at 8, already matches the struct. The comments must change to match: the confirm is sent, the request does get a reply, and retCd is DME_RET_ACCEPT when the table took the entry and DME_RET_REJ_VAL_ERR when it refused it.

On the client side, the library has to remember each registration until its confirm arrives. Since the core answers in connection order, a FIFO keyed by arrival order is enough; I don't need to match on appId. Registrations must be serialised so that the local change, the send and the pending record reach the core in one order. The queue needs a bound. If confirms stop coming, the oldest entry is dropped rather than blocking. If the send fails, the newest record is popped. On the core side, each connection needs an owner number that is not reused the way descriptors are. That way a closing connection takes its registrations with it instead of leaving orphaned table entries.

The limits are the second half. dsm_request should refuse, before sending, a frame the radio side could not build: an AID above the two-byte range, an extension element too long, or data too long for the remaining frame. Those limits relate directly to the socket sizes, so I want them all in one header next to each other, with the static asserts moved alongside them. This header keeps working for existing includers by including the new limits header. Every macro name and value stays the same, so nothing that uses V2X_DSM_REQ_HEAD_LEN or V2X_CORE_APP_BUF_LEN needs touching. Duplicating the macros in both headers would risk them drifting apart, which is why I'm moving them rather than copying.

Edge cases to watch: removing an entry that was never registered should get DME_RET_REJ_VAL_ERR rather than silence. A connection that closes with confirms still pending loses them, and that is fine. A server shutting down should probably leave table cleanup to the layers' own exits rather than dropping each connection's owned registrations one by one.

Tests should pin down several things. The struct sizes and offsets are unchanged, and tDMEDSMServCfm is 8 bytes. A translation unit that includes only this header still sees the size macros and the moved asserts still hold. Each registration yields exactly one V2X_DSM_CFM carrying the request's appId, sent only to the requesting connection, accept or refusal as appropriate. Confirms are matched to callbacks in order. Closing a connection removes what it registered. dsm_request refuses oversized data for both the one-byte and two-byte AID forms, with and without an extension element.